When the source file cannot be opened and the user has also redirected the console into the file they named for the records (for example "delvox missing.txt out.uns > out.uns"), "ERROR!" ends up in that file. Anyone reading it afterwards would take it for records. The record file should stay free of console lines even when it is never reached.

Convert first opens the source inside OpenKeepingTheConsoleOut, so the console is kept out of the source. Only after that does it do the same for records.DestinationName() around CreateRecordFile. If opening the source throws, the second call never runs. The console has not yet been told that the destination belongs to the program, so the error report is written to stdout or stderr. When either of those is redirected to the record file, "ERROR!" lands there. My fix is to catch the failure from the source open, call console.KeepOutOf(records.DestinationName()), and rethrow. The destination is then protected before the error is reported, and the source failure still propagates. I don't want to create the record file early just to protect it, because a failed run should not create files.

The table tests should pin this down for a source that is held elsewhere. With "> out", the error has to move to stderr. With "2> out", it has to move to stdout. With "&> out", there is nowhere left to print it, so the test expects the other status value the table uses for this.